In a continuous scan job, one page whose JPEG cannot be decoded should not take the rest of the job down with it. If the page-end information for a page reports no lines, that page should fail on its own: it gets an error packet followed by its page end. The pages after it should still be decoded normally, and the job's single release unit should still come at the end. Users scanning a long batch need the good sheets to arrive even when one sheet goes wrong, with the bad sheet clearly reported.

In continuous mode the JPEG decode core decodes each page at its own end, using that page's image information. This is already covered by the test that checks continuous pages are decoded at their own ends with their messages. Nothing covers what happens after a page fails. My concern is that a failure on one page could leave decode state behind, or stop the loop, so that later pages never come out or come out empty. I want a test that pins down the per-page behaviour before and while I adjust the core.

The neat way to make one page fail without a corrupt stream is the page-end sense itself. I encode three real 96-by-48 single-component images with libjpeg and send each one as an image packet, an image information packet and an end-of-page packet. Only the middle page gets an information packet whose dwImageHeight is zero. That models a page-end sense without lines. Its JPEG data is valid, so the failure must come from the page's own information and not from broken bytes that might also disturb its neighbours. A single release unit marking the job finished closes the stream. The settings turn on continuous mode with pageLines equal to the page height, and both sides point at the same pipes.

The expected output is exact. First comes page one's image data, its information and its end. Then the middle page gives one error packet and its end, with no image data. Then page three's image data, information and end, and finally the release unit. When I record the packet order I collapse runs of image packets into one entry, so the count of data chunks per page does not matter. Every error packet must carry lStatusLong -2999. I also split the image bytes at each end-of-page packet. That gives four buckets, and the middle bucket must be empty. Pages one and three must each match libjpeg's own decode in size and reach a PSNR above 38. This proves the decoder after the failure is really decoding and not just writing packets in the right order.

This is deliberately not the rule the image processor is taking for its chain. There, once a processing chain has failed, later pages cannot be produced, so each later page carries the same failure. The JPEG decoder starts fresh on each page's file, so there is no shared state that makes later pages impossible. One failed page should fail alone.

What remains to check in the core is that the failure path clears whatever per-page buffers and counters the next page relies on. It must also still pass through the failed page's end packet and must not consume the release unit early.